Printed reports are not placed as their layouts say. In the sale report's rows, dates and names that fit their boxes seem to come out smaller or moved, only because the next box stands close by. Column heads on a rounded box with a rule between columns also need to sit inside it and clear of its lines. A text that fits its box should print at its layout size, exactly in that box, however close its neighbour is. Only a text that needs more room than its box should keep a gap from the text beside it, and shrink where room is short.

Several tests already render a layout's first page the same way: turn recording on, paginate to the layout's body height, render page 0 at 72 dpi, then read back what was drawn. The header-growth test does this by hand. I am about to add two more tests that need it, so I will move it into a small helper next to `find` and `countOf`, and have the existing test use that helper too.

The first new test is modelled on a sale report row. It has six text boxes taken from that layout: the date box is 939 twips wide and starts at 576, and the time box starts at 1548, so the two stand close together. The orders box is 1041 wide. The rule I want pinned down is that a text which fits its box is drawn in it, at 8.25 points, with the box's left edge and width. Closeness to a neighbour must not change that. In the data I pick dates that fit, such as 14 Dec, 30 Nov and 1 Jun 2026. I also add a name built by chopping a long string until its advance is at most 1041, so it all but fills its box. Then I add "14 May 2026", which at 8.25 points is 954 twips wide and so is wider than its 939-twip box. That row is the only case where Text2 must drop below 8.25 points, and every other item must keep its size. When the date is wider, I take the date together with the time and run `reportTextFaults` over that pair with `ReportRenderer::TextGap`, so the smaller date still keeps the gap from the time.

One edge case is the time, "3:30:21 PM". It is a little wider than its box and reaches into the free space after it. So the check on the rect's left and width applies only to items at full size whose text fits their box. The width check measures with the font of the drawn Text4, which makes it follow the fonts the renderer actually uses. I also assert that the name fits in that font, so the data itself cannot go wrong silently. The full page must still show no text faults at the default tolerance.

The second test covers column heads. It uses a rounded box 7000 wide, a vertical line at 3500, and four bold 6.75-point labels. One label box starts on the box's left line at 0. One ends at 3480, just before the rule. One starts at 3510, just after it. One ends at 6980, near the right line. The faults are checked with `TextGap` as the tolerance, so each head must stand clear of the lines by the gap between two texts. Each head must also keep its text, stay at 6.75 points, and stay within its own box. This makes it clear that the heads are meant to get their room by staying inside their boxes, not by shrinking or being moved out.

One existing assertion has to loosen. It concerns the centred bold name inside a rounded box, which was expected at exactly (60, 60). If a box gives up its ends where they touch the rounded box's lines, its left edge may no longer be 60. So I will check that the top stays 60 and that the horizontal centre equals the centre of a 2000-wide box starting at 60. That still pins down centred placement without fixing the ends.

These unit tests give fixed geometry that is easy to reason about. Alongside them, an end-to-end check over the real invoice and sale-report layouts on an ordinary day covers the same rules in the real layouts.